The storyboard builder tests leave several of its rules unchecked. Nothing pins down how an odd longest transition length is halved, that effects and transitions each follow their own repeat and order settings, that a shuffle repeats from its start rather than reshuffling, what the render progress meter counts and shows, how the build recovers when the first scene cannot be added, or that a jingle needs both a file and a name. I want tests that fix each of these, with shuffled orders checked against exact permutations. A regression in any of them would otherwise pass unnoticed.

The builder tests already cover a transition serving one scene, six photos becoming scenes with effects and transitions, and the jingle sitting on every transition. Several rules that produce visible output have no test, though. Until now the random order could only be checked as "some permutation", because the shuffle is seeded from the clock second. The order-sequence tests now set the clock and expect exact permutations, so I can use the same fixed second here and expect whole scene sequences.

For the clock I call crt::setClock with a lambda returning 1234567890. At that second, five entries shuffle to 5 2 1 4 3 and three to 2 1 3. Those permutations were worked out from the generator's rule and its hundred swaps, not from the code. The fixture's TearDown has to reset the clock to nullptr. Otherwise a fixed second leaks into later tests.

To tell effects apart I need a helper that adds the pan operator several times, each with a distinct first preference byte (1, 2, and so on). It also sets the effect order and repeat code. A second helper reads that byte back from each scene and gives 0 where a scene has no effect. I could compare operator names, as the transition tests do, but every entry here is the same pan operator, so the preference byte is the only mark that works.

The tests I plan are these. With 37 frames allowed and a transition repeat code of 8, the one transition gets 18 frames, so the odd length is halved downward. Switching the code to 1 gives it the full 37. With three effects on repeat code 1 and three transitions on repeat code 2, six scenes read 1 1 2 2 3 3 for effects and wipe, push, iris, wipe, push, then none for transitions. The two settings do not leak into each other. With random order on effects only and seven scenes, effects come out 5 2 1 4 3 5 2. The sequence wraps to its own start instead of reshuffling, and transitions stay in list order. Flipping the two order settings and rebuilding puts effects back to 1 to 5 then 1 2, and transitions become push, wipe, iris repeated, then none on the last scene.

The render meter test uses five photos. One is excluded, and one already has its clip rendered at duration 50. The meter should show five steps and updates 1 through 5, one per entry visited, yet only four scenes appear. Its title should be catalogue string 160 and its style 4. The title width should be even and at most two more than the text's length. That needs resGetString and ugTextLength, so the file also includes the resource and gadget-helper headers alongside the crt header.

For the failed first add, I make nslSBAddScene fail once with three photos. Two scenes should remain, the first binned as "p1 SL", carrying wipe then none, with the completed range running from 0 to length minus one. For the jingle, I build once with only the file and once with only the name. Each time I check that a transition still exists and that the nslSBTransitionAddJingle call count does not rise. Then I restore both settings before the existing checks run.